The XML document tests check some behaviour that other tests already cover. One test counts a mapping's nested mappings and its rules of another namespace, and reads the text of a leading comment. Another checks the message prefix of a root element without a namespace. Each of these is asserted in more than one place, so a single regression fails several unrelated tests, and every wording change has to be edited twice. Each behaviour should be pinned in one place, and the tests that drop a duplicate check should say where it now lives.

PackageDocumentSelectsByNamespaceAndNavigates loads the package document and checks selection by namespace and navigation over every node type. Along the way it also asserts that the first mapping selects one nested df:mapping and no aspnet:permissions, and that the root's first child, a comment, has the value " site layout ". TheRootElementOrTheConfigurationGivesTheNamespaceBase catches the vexception for roots without a usable namespace. It compares the tail starting at "declares" (everything after the space before it) with the expected outcome, and it also checks that the head is "The root element of " followed by the APP-META.xml path.

These extra checks probably repeat what other suites assert more directly. The walk tests for permission rules and mappings without content read nested mappings and per-namespace rules from a mapping. A script-request test reads a comment as a first child. An extraction test sees the whole root-without-namespace message. I need to confirm that each of them really makes those assertions before I drop anything here.

I'll delete the duplicate checks rather than factor them into shared helpers. A helper would still run the same assertion in two places, which is the problem I'm trying to remove. Where a check goes, I'll leave a short comment naming the test that owns it, so nobody adds it back. The rest of each test stays: the php:permissions lookup, the node-type list, the root text, and the empty-node defaults. Because the catch block still compares the part starting at "declares", the namespace outcome stays pinned even with the prefix check gone.

The same cleanup is happening in the pipe, client and service tests, so the comment style should match theirs: a parenthetical naming the owning test. After the edit, this file should still cover selection by namespace rather than by the package's own prefixes, every node type, and the forgiving defaults. The root test should still map each root to either a count or the text starting at "declares".